When a user clicks another value's cell in the feedback grid, the grid opens its editor there with the wrong editor, unlike Tab or Down, which hand over a fresh one. A screen reader then hears an edit instead of an arrival and does not say the field's name. A click on a value cell should announce that value's editor just as keyboard moves do.

The feedback window gives each value its own editor before the grid opens one, so that the screen reader hears the focus arrive somewhere new. That happens on the keyboard path, and on a click only while no editor is shown, through EnterValues. A mouse press goes straight to the grid, which opens whatever editor it already holds. To fix this, the window has to learn which cell a grid-relative point falls on before the grid acts, so it can swap the editor in first. TGrid already works this out with HitCell, but HitCell sits in the private part of the class. Rather than copying the column and row hit-testing into ZuGrid, I am moving the HitCell declaration up beside the other public selection members, SetSelection and ShowSelection, so ZuGrid can call it.

On top of that, ZuGrid gets a small CellAt wrapper. It turns a hit index below zero into 0 and returns 0 when there is no grid, because callers check column == 2 and a row between 1 and fValueRows anyway. The behaviour of HitCell itself stays the same. A test should pin down three things. A click on another value's cell swaps the editor before that cell opens. A click on the value that is already selected keeps the current editor. A click on the header or outside the cells changes nothing.